When an extension change replaces an existing file, a crash partway through can leave a temporary copy or a file set aside for the Trash under a name nothing records. Afterwards the user cannot tell which stray file belongs to which replacement, or undo it. Every temporary or trash name in a replacement should be recorded before it exists on disk.

Today TemporaryFile makes its temporary name inside the constructor through withTemporaryName, with no one told. place() may pick another name when it links an unnamed file in. replaceAsked reserves a Trash slot and exchanges the two files, also telling no one. The run's record only learns of the replacement once it returns a trashed path, so a crash in between leaves orphans. I want a callback that reports the replaced file's id, the temporary name and the trash slot before each step, and that callback should be threaded from the per-file loop through fs_.rename and fs_.copy. It should default to empty so other callers stay as they are.

In TemporaryFile I keep replacing_ and note_ as members and route both naming points through one helper, nameAside, so the constructor's open and place()'s linkat both note the name before making it. withTemporaryName may retry, so it notes each candidate, not only the one that wins. Noting happens only when there is something to replace. replaceAsked notes once the trash slot is reserved and before the exchange. A test should check that the record holds the temporary name whenever that name exists, and that the test filesystems still override the new signatures.